The main window has no About box. Add one that shows the program's version, is translated along with the other windows, and keeps its own saved window state in the settings file like the options dialog does, so it behaves consistently between runs.

Today TMainForm::RestoreState and SaveState pass the ini file on to TuneForm first and then handle the main window's own keys, such as the sound setting and the frame placement. A new dialog owned by the main window should take part in that same pass. Otherwise its placement would never be read or written, and it would reopen in a default spot each time. I create the About form in the constructor, after CreateOptions, so it already exists before RestoreState runs. Then it can restore and save its state right after TuneForm, through the same calls.

Other work goes with it: a member pointer with an About() accessor, a click handler, and setting the version text when the form activates. The Russian test has to reach the new window through About() and find no Latin text left on it. Beyond that, a round trip through SaveState and RestoreState should bring the dialog's placement back.